When I compare a key list with what a controller holds, I only get a yes or no, or a per-slot kind in code. There is no way to look through the slots that differ, or through every slot, side by side. I can't hand that comparison to someone else either. I want a table with the table name, the 1-based slot number, and the code, active flag and note on both sides, plus the kind of difference. I want a switch to show every slot, and I want to export what is shown as a CSV file that Excel-style tools open cleanly.

Today the comparison logic exists, but nothing presents it. TKeyComparison classifies each slot, treating inactive slots as holding nothing and ignoring code case and padded or over-long notes. TKeyDifference::Classify gives a Kind with KindText for reports. A user can only see these results through the write report. I want a Qt table model, TDifferenceTableModel, that takes a TKeyComparison through SetComparison. I keep the model separate from a widget so the tests can drive it with QTEST_GUILESS_MAIN and the CSV export can read straight from it.

By default the model lists only the slots that differ. SetShowAll(true) lists every slot, which is 136 rows across master and slave. Columns are addressed by name: NumberCol, WantedCode, HeldCode and KindCol. The number is 1-based, so internal slot 9 shows as "10". Codes are upper-cased, so a list code of "0000000000aa" displays as "0000000000AA". A side that holds nothing shows "<EMPTY>". A controller slot that is unknown, because it was never read or was forgotten after a failed write, shows "?" as its code and "not read" as its kind. That case needs its own wording, because Classify has no notion of an unknown slot. The model has to check whether the held slot is known before it classifies.

The export goes in TDifferenceCsv. Text(model) builds the bytes and Write(model, path, &error) saves them. I build the text from the model rather than from the comparison, so the file always matches what the user sees, including the show-all state. Every field is quoted and embedded quotes are doubled, so a note like Flat 10, "top" survives its comma and quotes. Lines end in CRLF. Active is written as Yes or No, and an empty held note is an empty quoted field. The header repeats "Active" and "Note" under the key-list and controller groups, and the last column is "Difference". Write must fail and fill the error string when the target folder does not exist. It should not create folders behind the user's back.

The test sets one slave slot in the list and forgets controller slave slot 20. That gives exactly two rows, a "key added" and a "not read", and it checks the display values and the row count with show-all on and off. With show-all off, it splits the exported text on '\n' and expects four parts: the header, two rows, and the empty tail after the last line. That split also pins down the trailing "\r" on each line. I compare the first two lines byte for byte because quoting and escaping are where exports usually break. Writing into a QTemporaryDir covers both the success path and the missing-folder failure.

While I'm in these tests I'm also rewrapping long lines to a narrower width. This covers this file, the sync-command and snapshot-store tests, and TControllerSync. The rewrapping must not change behaviour. In tst_TSyncCommands I'm adding a check that the simulator's own slotWrites count equals the expected changes. Right now only the host-side slotWrites() helper is counted, and the simulator's count is a second witness that no extra slot is written.

What still needs a look is whether TKeyComparison exposes the held-slot "known" state in a form the model can ask for. If it doesn't, I'll probably add a small accessor there rather than reach into TKeyTables from the model.